The check mode misreports Driver values that are present but malformed. Text such as "\" or "{c}\" is labelled "empty-driver", which is wrong, and its line shows "-" in place of the driver key, so the bad text cannot be seen. Such instances should get their own state and line word, still exit with status 0, and show the path their text forms. Also, when the verdict is 1, the final result line should name the first instance that needs setting, so that a tool keeping only the last line of output still knows what is wrong.

At present CheckInstance returns NoDriver when the instance has no Driver value and EmptyDriver whenever NamesDriverKey is false. That second test lumps together a truly empty Driver and any non-empty text that fails NamesDriverKey. CheckLine has the same blind spot: it prints the driver key field only when NamesDriverKey holds and "-" otherwise. So a malformed Driver is both mislabelled and hidden, which is exactly the case someone would want to look into.

I will split the test. An empty Driver stays EmptyDriver. Text that is present but names no key below a class gets a new state, InvalidDriver, with the line word "invalid-driver". It does not need setting, so it adds nothing to the count behind status 1. In CheckLine I will stop asking NamesDriverKey and ask only whether Driver text exists. Then a malformed value shows as the HKLM path DriverKeyPath forms from it, and "-" is left for an instance that has no Driver or an empty one. The header comment on DRIVER-KEY needs to say this. The state table in the implementation also needs the new entry, or the state-order check will probably fail. NamesDriverKey should be checked so that it rejects forms like "{c}", "{c}\", a leading separator, doubled separators and a trailing one.

For the result line, CheckVerdict::Add will take the instance's line. It keeps the first line whose state needs setting, and ResultLine appends "; the first: " and that line when one was kept. I am giving the parameter a default of an empty string so callers that pass no line still compile, and an empty line adds nothing to the result. CheckUsbDevices should build the line once and pass the same text to both the verdict and the printer.

The tests should pin down several things. The new state name should be "invalid-driver" with status 0. CheckLine for "{c}\" should end in the Class path it forms. A verdict of 1 should end with the first needing line, and a verdict of 0 should not. The run test should cover instances whose Driver is "\", "{c}\" or "{c}\\0002".